The soak driver's step that fills a held connection until a request has to wait is unreliable. It decides the connection is full when the socket's send queue stops growing, but a queue that holds steady for a moment does not prove the kernel refused a write. A slow or loaded machine can pass that check while the request in question has already partly left. The first drill then no longer tests the put-back path it claims to test. What is wanted is a fill that ends only when a request truly waits with nothing of it sent, and that says how many requests were placed when it gives up.

Today `Driver::fillUntilBlocked` finds the socket descriptor for the connection's local port. It then places requests 32 at a time, reading `sendQueueOfDescriptor(fd)` after each batch. It returns once the value has matched the previous reading twice in a row, and fails once `FILL_LIMIT` requests have gone out with the queue still changing. Drill 1 depends on this. Its comment argues that 16-byte query packets fill the buffers to a packet boundary, so the query that finds them full waits with nothing sent, and our close then puts it back and counts `paths.putBack`.

The weak point is the stop condition. A send queue that reads the same twice is only a hint that the buffers are full. It does not show that the kernel refused the last write, or that nothing can still make room for it. The packet-boundary argument also assumes the buffers fill exactly, which the driver never checks. When the timing goes against us, the "blocked" request may already have bytes out. Our close then takes the drop path instead of put-back, and the round's path counts no longer match what the drill claims.

Instead of a fixed step and a stability heuristic, I want a shared helper in tests/support/SendSide.h, `test::fillUntilRefusedWhileSealed`. It places one request at a time until the kernel refuses one while the send queue is sealed, meaning nothing can make room. The send-error unit test needs the same guarantee for its put-back case: it currently loops on `writeInFlight()` and also has to stop trusting "a write is in flight" as proof that nothing was sent. So the helper belongs in the shared support code rather than in the driver. The driver passes the descriptor, a callback that calls `place(placed++)`, `FILL_LIMIT`, and `DRILL_LIMIT`. I still need to confirm that `DRILL_LIMIT` is the right bound for the waiting inside the helper. On failure, the message names the placed count, which says more than "still grew".

The edge cases are these. The descriptor lookup and its failure stay as they are. `placed` is counted inside the callback, so the count in the message is exact even when the helper stops part way. Drill 2 uses the same fill with orders. Orders do not fit the segments evenly, so the refused order is usually partly sent, and our close either drops it or puts it back. That comment has to stop promising a drop. The drill 1 comment loses the packet-boundary argument, and the declaration's comment should describe the new contract. The first-batch reasoning in drill 2, that what queued behind the refused order is the next connection's first batch, stays unchanged.

A test should pin down that drill 1 always ends on the put-back path, with the server then reading what the close left. It should also check that a fill which never sees a refusal fails with the context and the placed count, rather than returning early.